The shape check against the timetable misjudges stop and route codes and names that contain a character the code page lacks. Such a text reads back with '?' and can look like an existing code or name, so the check reports a match that is not real. A code or name that lost characters should count as not found or not the same, so the report stays honest.

Today CompareWithTimetable reads each grouped row with TrimmedAt and passes the plain code and name to ShapeFindings::CompareRow. CompareRow then calls FindByCode, which sets sameName. A code stored with a character Windows-1252 cannot hold comes back with '?' in its place. It may then hit a shape entry whose code happens to read the same, or it may set sameName for a name that only looks equal. The other callers in the project are being moved to TrimmedTextAt, which returns a DbText with text, stored and Lost(), and this file should follow.

I will read code and name as DbText and pass two flags into CompareRow. A lost code skips the lookup, so entry is null and the row lands in missing_ with the usual message. A lost name forces sameName to false. I do not append stored bytes to the key, as the comparison code elsewhere does, because the shape entries are keyed by readable text and could never match stored bytes anyway.

The header declaration of CompareRow needs the new parameters. It also needs a look for any other caller. A test should pin three cases: a lost code is reported missing even when a shape with the '?' code exists, a lost name is reported as a different name, and clean rows behave as before.